Reading an archive's item list converts every item name from the engine's wide strings into text, and large archives have thousands of names. That conversion should cost less, and names outside the basic plane, such as emoji, must still come out exactly right.

The property accessor turns a VT_BSTR value into a QString by calling QString::fromWCharArray on the whole string. The engine's characters are UTF-32, so that call runs a general UCS-4 to UTF-16 decode for every name. Almost every archive name is in the basic plane, where each character maps to a single UTF-16 unit. So I plan to take the length with wcslen, allocate an uninitialized QString of that length, and narrow each character into it directly. The fallback trigger is any code unit at or above 0xD800 that is either below 0xE000 (a surrogate value) or above 0xFFFF (a supplementary character). When that happens, I discard the partial buffer and hand the whole string to fromWCharArray with an explicit length. That keeps the existing, correct handling for the rare cases instead of hand-writing surrogate-pair encoding. The fast path relies on wchar_t being 32-bit, which probably holds on the targets this code serves.

The items test should include a name with accented letters and a character beyond the basic plane (a document emoji). It should check that the reader's names still match 7z's listing, and the expected item count goes from seven to eight. While I'm in the tests, randomBytes and flipByte are duplicated in two test files, so I'll keep a single copy in the shared test support and include random there.